The checker window keeps its title text, "QAP Checker", in a file-local constant with a very generic name. Other code in the same namespace probably needs to use that same short name. When both are in scope, the build fails, or, worse, the window quietly picks up someone else's title. The checker's constant needs a name that clearly belongs to this window and cannot clash. Nothing the user sees should change: the window title and every message box the checker shows should still read "QAP Checker".

Right now the file defines `kTitle` as "QAP Checker" inside an anonymous namespace nested in `kavlo`. It is used in several places. The constructor passes it to `setWindowTitle`. `openFile` uses it when a file cannot be opened and when it reports a read-only reason. `writeText` uses it for the bad-name message, the overwrite question, encoding problems, write failures and the warning that the old file could not be removed after a rename. `print` uses it for print problems. `discardAgreed` uses it for the unsaved-edits question. Each of these except the constructor shows the same caption through `messages_.show`.

The trouble is the name, not the value. `kTitle` is generic enough that another constant of that name in `kavlo` is likely. One could come from a header this file includes, or from merging translation units in a combined build. The local definition then either clashes or shadows the other one, and which one wins depends on where the code sits. I still need to check exactly where the competing name comes from. The fix on this side is the same either way: the checker's constant should say what it is, so I'm renaming it to `kCheckerTitle`.

I could qualify each use instead, or drop the anonymous namespace and rely on scope rules. Qualifying doesn't help much. The anonymous namespace sits inside `kavlo`, so a `kavlo::kTitle` elsewhere and the local one are hard to tell apart at the call site. A reader would also have to know the lookup rules to see which string appears. Pulling the title from some shared header would tie this window's caption to a name meant for something else. A distinct local name is the smallest change. It keeps the constant file-private and doesn't change what any caption says.

The edge case I care about is a missed occurrence. If I rename the definition and leave one use as `kTitle`, that use might still compile if another `kTitle` is visible. That dialog would then silently show a different caption. So every use has to move: the window title, both messages in `openFile`, all five in `writeText`, the one in `print` and the one in `discardAgreed`. Afterwards I'll search the file for the bare old name to confirm none are left. The string literal itself, "QAP Checker", stays exactly as it is. The other constants nearby, `kLineLimit` and `kFormatWidthTwips`, keep their names, since they aren't part of this concern.

One piece of formatting is incidental. The multi-line message in `writeText` about failing to delete the original file will have a longer first argument. Its continuation lines may look slightly off in alignment, but the concatenated text is unchanged. Nothing else in the window's behaviour depends on this constant. It only ever acts as a caption.

For tests, the point to pin down is that the captions are still "QAP Checker" wherever they appear. A test should check that a freshly constructed `CheckerWindow` has that window title. It should also use a recording `MessageSink` to trigger at least one message path, such as an invalid file name in `writeText` or a file that cannot be opened. It should assert that the recorded title matches. That would catch a missed use picking up a different `kTitle`, which a compile check alone might not.